BSTRs carved out of a shared text block by TBStrArena carry a length word that is not the plain byte count. Its top bit is set to mark the text as a block text. Code on the other side of the interface reads the four bytes before a BSTR directly, as the platform allows, rather than calling SysStringByteLen. That code sees a length over 2 GiB for every arena text. The word before every BSTR should hold only its byte length, for heap and block texts alike. Lengths should also no longer be capped at 2 GiB just to keep that bit free. Lengths no allocation can hold must still be refused.

Today every BSTR has its 32-bit byte length just before its first character. A text with its own heap block has only that word as its prefix. An arena text has kBlockTextFlag ORed into its length word, with an offset word back to its block's slot in front of that. SysFreeString and TTextReleaser tell the two kinds apart by that bit, and SysStringByteLen and ForgetBlockText mask it off with kLengthMask to get the length. That is also why AllocateBytes refuses anything above kLengthMask - 16. It works inside the allocator, but any reader that looks at the length word itself gets a wrong number for carved texts.

I'll move the marker out of the length word into a 32-bit home word in front of it, for every text. The arena already writes an offset there, and that offset is never 0 because the block's head comes first. Heap texts will write 0 there, so a nonzero home word means a block text. The heap prefix grows from 4 to 8 bytes (kTextHeader), and the block starts at the home word. I considered keeping the flag and handing out unmasked copies, but that cannot reach readers who peek at memory. The flag constant, the mask, and the 2 GiB note in the headers all go. The heap cap becomes the uint32 maximum minus 16, and the arena's Carve stores the plain length.

The test should read the four bytes before the text with memcpy. It should check a carved text, a heap text, and an arena request too large for a block, which falls back to the heap. All three must report their exact byte count, and SysStringByteLen must agree. The old test expected 0x80000000 to be refused; that no longer holds, so it goes. What must still be refused is a length like 0xFFFFFFF0 that would wrap, through both SysAllocStringByteLen and AllocateByteLen.